The option table has a per-option flag whose name, optional_value, suggests a value option may be given without its value. What it actually means is that the option itself may be left out. The flag should say that plainly, with no change to behaviour: `pack` still works without --stub, and -o/--output stays mandatory.

Today `option_rule` has `optional_value`, defaulting to false. `run_command` reports "missing …" for every option that takes a value unless that flag is set. Only `pack`'s --stub sets it. The name suggests a bare --stub could be accepted, so someone adding an option could easily misuse it. I am replacing it with `required`, defaulting to true, and the check becomes `takes_value && required`. The default flips along with the name, so entries given with three fields keep their current meaning. The --stub entry changes from true to false, which keeps it omissible. Options without a value are never checked either way.

Any other reader of `optional_value` elsewhere in the project, probably the parser or the help output, still needs a look and a rename. A test should pin down two things: `pack DIR -o out` passes the check without --stub, and leaving out -o still fails with "missing -o/--output".